When the help page for a topic is installed but no browser can be started (for example on a machine with no default browser set), pressing F1 does nothing useful. The page exists on disk, yet the user falls through to a beep and a message saying the help pages are not installed, with an offer to download them. That is both wrong and confusing. The help should still appear when a browser cannot be launched, in a window the program shows itself. The "not installed" message is also hard-coded English with odd wording, and should follow the chosen interface language like the rest of the program.

Today ShowHtmlHelp resolves the topic with helpPageFor. If the page is non-empty, is a file, and Prompt::openUrl succeeds, it returns 0. All three conditions sit in one if, so a failed openUrl is treated the same as a missing file. The code beeps and, the first time, shows the "Unable to load ... library !!!" text, which is a literal string. The user is then told to download help that is already on disk. The cause is that the existence check and the launch check are joined in one condition.

I'll split them. When the file exists, the code tries the browser first, as it does now, and falls back to an in-program viewer if that fails. A QTextBrowser is the obvious choice. It renders the local HTML pages, resolves relative links through setSearchPaths pointed at helpFolder, and needs nothing beyond Qt widgets. I keep a single viewer in a QPointer at file scope, g_viewer, so that repeated F1 presses reuse one window instead of piling up new ones. A QPointer also nulls itself if the widget is destroyed some other way. The viewer is a top-level window with no parent and the language font. Links between help pages open inside it. Any link that is neither local nor relative goes to Prompt::openUrl, so web links still try the system handler. The viewer is deleted on aboutToQuit so that no top-level widget outlives the application. I also add helpViewer and closeHelpViewer so other code, and tests, can reach and tear down the window. After setSource, the window title becomes the new HelpViewerTitle text followed by the document title, and the window is shown, raised and activated, so a viewer hidden behind the editor comes to the front.

Edge cases: a second call with a different page must reuse the same viewer and switch its source. If the user closes the window, WA_DeleteOnClose is false, so it only hides, and the next call shows it again. The missing-page path must stay as it is: beep, a one-time offer guarded by g_helpDownloadOffered, and opening kHelpPage on Ok.

The message text moves to txt::HelpNotInstalled, and the caption moves to txt::Error instead of a literal "Error". The string table needs the new entries in both languages, with the row count in the static_assert raised to match, plus the extern declarations. I also need the sorvixform header for languageFont.

A test should check three things. First, with an existing page and openUrl failing, ShowHtmlHelp returns 0, shows no message, and helpViewer is non-null, visible, and has the page as its source. Second, a second call reuses the same pointer. Third, with a missing page, the beep and the single download offer still happen. closeHelpViewer should leave helpViewer null afterwards.